Several test files each carry their own helper for listing a folder before and after an operation to prove nothing was written there, and the helpers disagree. The one in this symbols test records only path, size and modification time, so a rewrite that keeps size and timestamp would go unnoticed. Others read every file, which can hang on a FIFO, or skip directories and hidden entries. I want one shared folder snapshot used by all these tests. It should compare file contents, list directories and special entries, and never block on a FIFO or follow a link.

In this file a local Snapshot walks the root with QDirIterator over AllEntries, Hidden and System, recursing into subdirectories. For each entry it records the path, the size (or -1 for a symlink) and lastModified in milliseconds. Two tests rely on it. One checks that FolderScan::Scan leaves the pictures folder untouched, and that folder holds a link to a file elsewhere. The other checks that placing a chosen symbol writes only under the data folder. Size plus mtime is a weak check, because a write of the same length within the timestamp's resolution would compare equal. Other tests repeat the same idea with different trade-offs. One Listing reads every regular file's bytes but drops directories. The ini test's Listing skips Hidden, and it reads isFile entries, which for a symlink means the target. An inline lambda in the importer test lists only QDir::Files.

I'd rather not pick one of these local copies and patch it. I plan to add TestSupport::snapshot next to writeFile and readFile in the shared support file and delete the copies. It will iterate with AllEntries, Hidden, System and NoDotAndDotDot, recursively. A directory gets a trailing slash. Only entries that are files and not symlinks have their bytes read, base64-encoded, and get their mtime appended. A FIFO is therefore listed by name without being opened, which matters for the ini test that creates one with mkfifo. A link is listed but not followed, so the banana.bmp link in the scan test is not read through to its target. The result is sorted so iteration order does not matter.

Here I remove the QDirIterator include and the local Snapshot, and call TestSupport::snapshot in both places. The test probably already includes the support header, since it calls TestSupport::writeFile. The other files need the same swap: the ini test's Listing, the inline Listing helper, and the importer lambda. The importer file also calls Listing in its cancellation test, so that call changes as well.

The tests keep asserting the same thing, that before equals after. With contents compared, a rewrite in place now fails them. I should check that nothing in these tests changes a file's mtime on purpose, and that no test relied on an older helper missing hidden files.